When a server stays yellow in the INDI panel, nobody can tell why the connection fails: was it refused, did it time out, or does the host not resolve? The failure reason of a TCP connection attempt should be available in words, so the panel can show it to the observer.

Today `QKStream::openHost` returns null on any failure: the host does not resolve, no address accepts within `timeoutSeconds`, or `cancel` becomes true. The caller gets no hint which of these happened, so the network manager can only leave the row yellow. I add an optional trailing `QString *why`, defaulting to null, so that existing calls compile unchanged. An enum of causes would force every caller to map it to text. The panel only needs a phrase to show after "Cannot connect to host:port:", so openHost writes phrases such as "the connection was refused", "no answer within 10 s" and "the host is not known: ..." directly.

The implementation still needs a look at every failure path: resolution failure, refusal, timeout and cancellation. Each should set `why` only when the pointer is non-null, and the descriptor must still be closed. A cancelled attempt probably needs its own wording, or no message at all. The monitor then stores the text per record and fills `Row::problem`. It clears the text once connected. Tests should check that a refused port and an unknown host give distinct non-empty reasons, and that passing no pointer still works.